The SDL presenter window misbehaves in two ways. Clicking its close button does nothing visible to the rest of the program, because nothing can ask whether the user closed it. Also, when the window is uncovered or resized, it stays blank or stale until the emulated screen changes again. The window should redraw whenever it is exposed or resized, and callers should be able to ask whether it was closed.

Today the presenter loop in SdlPresenter::run draws a frame only on the first pass or when screen.Generation() differs from shownGeneration. A single firstFrame flag forces that first draw and is then cleared. SDL window events and SDL_QUIT fall into the default branch of the event switch and are dropped. So when the OS invalidates the window by uncovering or resizing it, nothing is presented again until the guest changes the screen. A static screen therefore leaves the window stale. A close request is lost as well.

I'll generalise firstFrame into redrawNeeded. It starts true, is set again on SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED, and is cleared after each present. That reuses the existing skip check rather than adding a second present path inside the event switch, and it merges several expose events into one redraw. It still needs a check that the event loop actually reaches the generation check after such an event without waiting for a wake. For closing, SDL_QUIT sets an atomic m_closed that WindowClosed() reports; the header already declares it as an override, so the base interface needs it too. I only record the close. Stopping the thread stays the caller's job through m_quit. Tests should push an expose event at WindowId() and expect FramesShown() to rise with an unchanged generation, and push SDL_QUIT and expect WindowClosed() to turn true.